The hostile-client tests run every case once per store, even the ones that never get past the HTTPS front door and a login. Oversized bodies, huge user names, trickling connections, the per-address connection cap and the offered TLS suites do not depend on which store sits behind the server. Repeating them per store makes the suite slower and noisier, and a failure in one of them looks store-specific when it is not. These front-door cases should run once, on SQLite, while the cases that do reach the store keep running against every store.

These cases are each a `TEST_P` on `THostileClientTest`, so each one runs once per value the parameterised fixture is instantiated with. That fixture probably starts the server against a chosen store. Its `SetUp` adds account "1001" with a balance before each case. Some cases, such as lockout counters or the login-path failure, do touch stored state, and those need the per-store runs. Others only exercise the listener, the request parser, timeouts or the TLS handshake. The oversized-body test logs in once and compares the peak memory of the process. The user-name test hammers the login with huge names. The trickler test uses `--request-timeout 3`. The connection-cap test uses `--max-connections-per-address 3`. The TLS test runs openssl against the server folder. None of these should care which store is behind the server.

I plan a second, plain fixture, `THostileFrontTest`, derived from `::testing::Test` and holding its own `TWnServerProcess`. Its `SetUp` adds the same account "1001" with phone "10657001", password "pw" and `--balance 300000`. The front-door cases then move to it as `TEST_F`. I prefer this to filtering parameter values inside each test or skipping non-SQLite runs. A skip would still count a run per store and would leave the intent implicit. A separate fixture says in one place, with a short comment, that these cases run on SQLite alone. I assume a default `TWnServerProcess` with no store argument starts on SQLite; I still need to confirm that in its constructor and `start`. The test bodies do not change. They already call `server.start(...)` with their own flags and `server.folder()` the same way.

The same split belongs in the general server tests. There, the TLS trust test and the refusal of plain HTTP off loopback move to a `TWnServerFrontTest` fixture whose account has a balance of 100. Separately, `TSessions::recordFailure` folds its "counters full and this name is new" check into one query. A known name counts as 0, so it never triggers eviction. That is unrelated to this file's restructuring.

The tests should pin down that each moved case still passes under the plain fixture, with the same assertions as before. The peak memory stays flat, trickling connections are cut at their deadline while a login still succeeds, a fourth connection from one address is refused, and only forward-secret AEAD suites are offered. The cases that stay `TEST_P` should keep their per-store instantiation untouched. If any moved case fails to compile, the likely cause is a leftover reference to the parameter, which would mean it was not purely a front-door case after all.